Two networked copies of the game cannot play a word with accented letters such as "Straße". Word entry rejects any letter outside A..Z, and the guessing side has no tiles for those letters. Players of other languages need to send and guess such words end to end.

Today the word dialog's character check allows only A..Z and spaces, so "café" gets the invalid-character box. Neither side can offer a letter like ß either. Across the wire, letters travel as single 8-bit bytes, so anything that fits that set can be carried, and anything that does not (ł, for example) has to be refused with its own message. Refusing everything beyond A..Z would lose German and French words that the byte set holds fine.

In two-player games, the grid's extra letters come from the word list, filtered down to those the wire can carry. Folding stays a per-player guessing choice and does not change what is sent. The test I'm adding plays "Straße" between two copies. It pins down three things: the guesser's extras are exactly ÄÖÜß, the sender's label shows STRAßE as the word is followed letter by letter, and the score comes out as expected. Upper-casing ß must stay ß, not turn into SS, or the label breaks.